The network test suites each keep their own copies of the same helpers: polling waits, byte pattern generators, receive-until-N-bytes loops, text-queue draining, and writing the file-server address file. The server session tests add more of this: a hand-rolled second player that manages its own client on the heap, a text accumulation loop repeated in every test, and long runs of single moves. Fixes to one copy do not reach the others, and the session tests are hard to read. I want the suites to share one set of helpers and the session tests to read as short scenarios, with unchanged coverage.

Today the session test file defines RawPlayer as a class that allocates a NET::Client with new2 and frees it in its destructor. It has its own Connect, Send (append a newline, call SendData) and Collect (read whatever ReceivedByteCount reports into `received`). The fixture has a static ResetClient that clears the protocol, the avatar, portal, text and map lists and the view cell. It has AllText, which drains TakeText into one string. Almost every test opens with LogIn followed by InVillage. The loopback and file-getter test files each carry their own WaitFor, Pattern, Collect or TakeTexts, and both session and file-getter tests write data/quilfile_ip.txt by hand. None of this is wrong, but it is repeated, and the copies have already drifted: one WaitFor counts iterations and one counts milliseconds, and the Pattern functions use different formulas.

The root problem for the session tests is that AllText consumes the queue. A test that wants to see a line has to keep a local string, append to it inside a RunUntil lambda, and search it. That block appears five or six times with small differences. If two checks each start fresh, text that arrived while waiting for the first is lost to the second. I'll keep one `shown` string on the fixture and add Shows(text), which drains the queue into it on every round and searches it. Anything shown at any point in the test stays findable, so checking the welcome line after "END" works. The cost is that a later Shows can be satisfied by an earlier line. For the speaker-hears-itself check that is what we want anyway.

For the shared pieces I'll use a common fixture header with a NetTest namespace. It holds Send, Drain, Collect, WaitFor, Pattern, TakeTexts, UseFileServer and the Loopback fixture, so the loopback and file-getter files can drop their copies. RawPlayer then becomes a plain struct holding a NET::Client by value plus `received`. The Loopback fixture already keeps a NET::Client as a member, so holding one by value is fine, and the new2/delete2 pair goes away. RunUntil appends NetTest::Drain of the other player's link. ResetClient gets inlined into SetUp, since nothing else calls it.

I'll also tidy the scenarios. EnterVillage bundles login with waiting for the village map. InMap(width) replaces the three copies of the map-loaded-and-width check. Walk(code, steps) replaces the counted move loops. FacingAt returns -1 when no avatar is at a cell, so a missing avatar fails the equality check without dereferencing null. The second FacingAt call replaces a raw FindAt(...)->facing that would have crashed had no avatar been at that cell. I'll merge the moves and walls tests, and the look and floor tests. Each pair already starts from the same login and the walls test starts exactly where the moves test ends, so merging saves a full login and village load per pair. The Up/Left/Down/Right constants move above the fixture so the helpers can use them.

For speech, a table of typed line and expected heard text, checked with EXPECT rather than ASSERT. If one form breaks, the others still report. The overlong-line test sends its 6000-byte flood through NetTest::Send and asserts that it succeeded, which the old direct SendData call did not check.

What must hold afterwards is that every scenario still checks what it did: view cells and facings after each move, the blocked step at (73, 56) turning to face 0, the door at (72, 55), all three speech forms plus the whisper echo and reply, look texts, portal download size and the sealed-dream return. The other suites should still pass with the shared helpers in place of their local ones.